The truss wizard needs a way to build nodes and bars from lines and polylines that are already drawn, but the host's automation interface cannot do it. A client cannot ask the engineer to pick objects on screen into a selection set. It also cannot read a line's end points or a polyline's vertices and closed flag. The host should support a selection set's `SelectOnScreen` (optional filter and prompt), answering with the set's count when the engineer finishes. Lines should expose `StartPoint` and `EndPoint`, and polylines `Coordinates` and `Closed`, so the wizard can turn the drawing's geometry into rows.

Today `InvokeSelectionSet` handles only `Select`: a mode, two optional corners and a filter, with the group-code and value arrays parsed inline. `InvokeEntity` knows the text members, and after those it expects one argument and insists on a text entity. The only interactive request is `GetPoint` on the utility handle. It goes through `RequestPoint`, which hands the front end an answer callback, records a token in the connection's `pointTokens`, and replies later. Nothing lets the engineer choose objects, and nothing reads line or polyline geometry.

For `SelectOnScreen` I reuse the deferred point machinery rather than inventing a separate selection mode in the front end. In `Invoke`, the selection set case intercepts the member, calls a new `RequestSelection`, and marks the call deferred, the same way `GetPoint` is handled. The engineer gives a first corner, then the other. If the second corner's x is greater than or equal to the first's, the pick is a window; otherwise it is a crossing. Each window runs `set->Select` with the filter and notes how many were found. The request then loops for another first corner until the engineer ends or cancels. Ending replies with the set's `Count`. The filter parsing moves into a shared `FilterArgs` so `Select` and `SelectOnScreen` validate identically. I also construct a `SelectionFilter` up front so a filter the engine refuses fails the call immediately, not after the engineer has clicked.

Argument rules: zero, two or three arguments are allowed, while one or more than three fails. A missing or empty prompt becomes "Select objects:". Running object snap would pull corners onto geometry, so I save `OSMODE`, set it to 0 for the duration, and restore it in `finish` whenever the document still exists.

The state lives in a shared `Selecting` struct whose `ask` function recurses through the answer callbacks. To avoid the state owning itself, `ask` captures a weak pointer, and `finish` clears `ask`, which ends the cycle. The edge cases matter:
- **Caller gone.** The caller is held by `QPointer`. If it has disconnected, the request just finishes without replying.
- **Drawing closed.** The document pointer is treated as null, snap restore is skipped, and the reply is `kDisconnected`.
- **Cancelled.** Escape gives `kCancelled`.
- **Set deleted.** If the set has vanished when a point arrives or when the engineer ends, the reply is `kHostFailed` naming the set.
- **Engine error.** An `EngineError` from `Select` becomes its code and message.

Each answered token is removed from `pointTokens`, and each new request's token is pushed, so connection teardown still sees outstanding requests.

For geometry, `StartPoint` and `EndPoint` apply only to `EntityKind::Line`. `Coordinates` and `Closed` apply to `LwPolyline` and `Polyline3d`; any other kind gets `kMemberNotFound`. `Coordinates` is flat: x and y per vertex for a lightweight polyline, plus z for a 3D one. These checks must come before the trailing `ExpectArgs(args, 1)` and `TextEntity` call, or a line would be rejected as not being text. Alongside this go the member name constants, the server header declaration, client proxy methods, and the wizard's Pick Lines button.

Tests should pin down:
- the argument-count rejections and an invalid filter failing before any prompt;
- window versus crossing chosen by corner order, including equal x counting as window;
- the reply being the final count on end, and the cancel and closed-drawing errors;
- `OSMODE` restored afterward;
- the 2-versus-3 coordinate layout, `Closed` for both polyline kinds, and `kMemberNotFound` for these members on other entities.